The music view ignores most of what the host application tells it. Only the find events get through. When the host switches users, the view keeps showing the old user's library. When the host wants to work on the library files, it cannot learn whether the view is busy, and the view neither lets go of the library nor reloads it afterwards. Tab and Enter navigation, the help command and host colour changes do nothing either.

The view should answer all of these host events. In particular, it must never give up its library while a message box or one of its own commands is still running.

Right now `CKavelCtrl::OnHostEvent` passes service events that `FindEvents` handles to `m_find`. Every other event gets `S_OK` and nothing happens. I am adding user, service and UI handlers on the control, and they call into the view through new `IMusicView` methods. The dialog has to supply the real behaviour behind those methods, and that belongs in its own source file next to the add-songs code. The class comment needs to list both files.

The subtle part is the guard flag. Before touching the files, the host asks whether the view is free. The dialog already has `m_messageBoxGuard`, which only tracks whether a message box is open. An import batch or a confirmation can run for a while, and it may open and close message boxes along the way. If I reused that single flag, closing an inner box would report "free" while the batch is still running. So I am adding a separate counter, `m_ownCommands`, raised and lowered by a non-copyable scope object that lives on the stack. Nested commands stack correctly, and an early return or an exception still lowers the count.

`HostGuardFlag` returns 1 only when no message box is open and the counter is zero; otherwise it returns 0. `ReleaseLibraryForHost` and `ReloadLibraryForHost` return false and do nothing while the view is busy, because the host's brackets arrive whether or not the host actually checked the guard. On the control side, a switch to another user only happens at once when the host reports the view as current and the guard is 1. Otherwise the name waits in the pending buffer until the next view-shown event, which is why I need `ReloadForShownUser` as well as `SwitchToUser`.

`NavigateDialog` uses a small enum inside the dialog. The interface passes an `int32` key, so the adapter probably has to map it and return false when the focus is outside the view. Tests should pin down four things:
- the guard reads 0 while one scope, or two nested scopes, are alive, and 1 after both end;
- release and reload leave the library untouched while busy;
- a switch while busy is held until the next view-shown event;
- a name that does not fit the buffer is refused rather than cut short.